The column mapping dialog, which opens when an imported table has column names Virelo does not recognise, shows all of its wording only in English. That includes the window title, the introduction, the table headers, the "(leave unnamed)" entry, every role name in the drop-downs and the text of the OK button. A translation loaded into the application does not change any of it. Every string a user can read in this dialog should go through the translation system, so localised builds show it in their own language. The internal role keys stored in the project must stay the same.

Today ColumnMappingDialog builds all of its visible text with QStringLiteral: the title "Map table columns", the intro label, the headers "Column in the table" and "Holds", the "(leave unnamed)" combo entry, and the OK button text "Import with these columns". A QStringLiteral is a fixed string. Qt's translation tools never pick it up and the installed translator never replaces it, so the dialog stays in English whatever translation is loaded. The same pattern is probably in the sibling dialogs and views, and I am fixing those the same way, each under its own context.

Inside the constructor the fix is simple: every user-facing QStringLiteral becomes tr(...). The class is a QDialog with its own tr, so the context is the class name. The object names such as "columnMappingDialog", "columnMappingTable" and "columnMappingApply" stay as QStringLiteral. Tests and automation look widgets up by those names, so they must not be translated. The role value stored in each combo item also stays the raw role string from SiteColumnRoles(), converted with QString::fromStdString, because that string is what the project saves.

The RoleText helper in the anonymous namespace is harder. It holds a static std::map from role key to const char* label. It runs outside any QObject, so tr is not available there. And the map is static, built once, possibly before a translator is installed. If I translated while filling the map, the first language would be frozen in. So I keep the map of plain C strings, mark each one with QT_TRANSLATE_NOOP("ColumnMappingDialog", ...) so lupdate extracts them, and call QCoreApplication::translate with the same context when a label is looked up. That means including QCoreApplication. The context has to be "ColumnMappingDialog" to match the class's own tr context, so all the strings of this dialog end up in one group in the .ts file. I choose this over moving the map into a member function that calls tr on every entry because it keeps the table in one place. The same pattern is used in the uncertainty results header table.

One edge case: a role that is not in the map. In that case RoleText currently returns the key itself as UTF-8, and it should keep doing exactly that. A raw key is not a source string, so passing it through translate would be pointless. I return early with QString::fromUtf8(role.c_str()) before the translate call. Some labels also carry unit brackets or parenthetical hints, like "easting [m]" and "not detected (yes/no)". They are translated whole so translators can move or localise the units.

Outside this file, the .ts files need regenerating so the new source strings appear. The dialog's look in English stays the same, because with no translator installed translate and tr return the source text.

A test should check that with no translator the dialog still shows the same English title, headers and combo entries as before. It should also check that each combo item's data is still the untranslated role key and that the object names are unchanged. If it is practical, installing a small test QTranslator with one entry in the "ColumnMappingDialog" context, for example "sampling date", would confirm that RoleText really goes through the translator. It would also confirm that a role missing from the map comes back as its raw key.